When I approve or reverse a document in the entry window, a refusal often shows up only after I have already answered the confirmation question. Reversing a sale that a receipt already names is one example; approving a loan still marked 借出 is another. The window should refuse up front, with the same message the approval or reversal itself would give, before it asks anything.

Today ApproveDocument checks one case early. It compares the account box text against m_kind.approvalRefusedAccount, which means it reads the form and not the stored head, so the result can differ from what approve() decides. ReverseDocument has no early check at all. It asks the reverse question first, and only then does reverse() refuse, for example when a payment names the document. The real rules live in the engine. So I'm giving the DocumentActions interface two read-only queries, approveRefusal and reverseRefusal. They return the same error approve() and reverse() would return, and change nothing. approve() and reverse() still check again on their own.

Every implementer needs the two new methods. NoDocuments returns success from both, and StocktakeActions forwards them to its engine. Tests should cover three things. A sale reversal blocked by a receipt should give reverseRefusal the exact same message as reverse(). That message should appear in the window with no question asked. Once the receipt is gone, reverseRefusal should succeed.